The PNG fuzz harness checks only that decoding succeeds and that the pixel buffer is as large as its header promises. The per-pixel conversion that textures and sprites share never runs on fuzzed input. It should, so that malformed-but-accepted images can't trip it up unnoticed.

Today the conversion is a static helper, convert, which takes a PngInfo and a Gfx and writes one byte per pixel into img->pixels. Only gfx_Load calls it, after it has allocated the Gfx. Being static, it is out of reach of the fuzz harness. The harness also has no Gfx to hand it and no need for one. All the conversion really needs is the decoded info and somewhere to write width times height bytes. So I'm turning it into an exported gfx_Convert that takes the output pointer directly, and gfx_Load passes img->pixels. That keeps gfx_Load's behaviour unchanged.

I prefer this to building a throwaway Gfx in the harness, because that would drag in allocation and teardown that have nothing to do with the conversion.

The header probably needs a declaration of gfx_Convert. I should check that it is callable from the C++ harness with the right linkage.

In the harness, after read_PNG succeeds, I convert into a vector of width times height bytes. A sanitizer run will then catch any read past the pixel buffer: 16-bit depth reads with a step of 2, and index_Of divides by a depth-derived value.